The tool's map command cannot be told which scenery conversions to mark. Only convert takes a flag for each conversion, even though the dialog, the map legend and the counts line all deal with the same four conversions. Each conversion's caption, flag and count label is also written out separately in several places that are kept in step by hand. The map command should take the same per-conversion flags as convert. Its help and usage line should list them. Adding or renaming a conversion should then update every place at once.

The current help test walks SceneryChoices and Conversions() side by side by index. It checks that each entry points at the matching choice and that no option is claimed twice. It then looks for a help line that begins with two spaces, "--" and the flag, and ends with the caption and a full stop. That relies on two parallel lists agreeing position by position, and it covers convert only. The map command has no flags for conversions at all, so nothing holds the two commands together.

I want each conversion described once, in a single table. Each entry carries its flag, caption and counted label, plus accessors for its count in SceneryReport and its option in SceneryOptions. Convert, map, the dialogs and the legend would all read from that table. I prefer this to adding a second parallel list for map, because parallel lists are exactly what drifts. The Qt and Win32 dialogs can then lay out their boxes from the table and hand them out by option through CheckBoxOf, instead of holding one named member per box. The map legend can likewise be built from the table, ordered by each conversion's map priority, with the two grounds last. Those other files need editing alongside this one.

For the test, help text may now wrap, especially the map's longer "Marks the tiles that … changes." lines. So I'll collapse all whitespace runs to single spaces and search the joined text. Matching fixed line starts would break on wrapping. Flag uniqueness becomes a set insertion rather than an option-seen struct. The check that each entry points at its own choice goes away, since there is no longer a second list to match.

The test should check, for every conversion in the table:
- convert's help contains the flag followed by the caption and a full stop;
- map's help contains the flag with the "Marks the tiles that" sentence quoting the caption;
- the usage line contains the bracketed flag;
- a report with only that conversion's count set to 2, and only its option on, renders as its counted label followed by 2.

That last check ties each label to the right count field. The existing all-conversions counts string stays as it is, now using the all-on options constant instead of a function call.